The painted-window header currently carries more than the painted window. It declares five free helpers for toplevels: a transparent visual, mapping again after an outside unmap, click-through, a shown-area bounding shape and clearing each frame. It also hides the X shared-memory image that put() uses as a private nested type, so no other code can reuse it. I want the window-shape helpers and the shared-memory image to live on their own, each usable without the painted window. Existing callers of the helpers must keep compiling unchanged, and drawing must behave exactly as it does now.

Today the header declares use_transparent_visual, map_again, set_click_through, set_shown_area and clear_each_frame next to PaintedWindow, although none of them needs the class. Inside the class there is a forward-declared nested SharedImage, held by a unique_ptr in shared_. Its definition in the implementation file holds all of the X shared-memory handling: XShmCreateImage, shmget and shmat, an error-trapped XShmAttach, and a static registry of live images. A GDK filter clears the pending flag of the image whose segment a ShmCompletion event names when that event arrives. Because the type is nested and private, anything else wanting a shared image would have to copy all of this.

I will move the helper declarations into a shape header and include that header here. That way every current caller that only includes the painted-window header still sees the helpers, and I avoid editing call sites across the project. The shared image becomes a namespace-level XSharedImage in its own header. Here it only needs a forward declaration, so the X and SHM system headers stay out of this header's users. The implementation file includes the new header instead of defining the struct. One thing to watch: a unique_ptr to an incomplete type needs PaintedWindow's destructor, and any move operations, defined where XSharedImage is complete. The old nested type was just as incomplete in the header, so this probably already holds, but I still need to check that the implementation file defines them. The registry, the completion filter and the readOnly, IPC_RMID and detach-on-error handling must move over intact, with behaviour unchanged. The comments on the members are only realigned.

A test should show that nothing changes: put() still uses shared memory when XShmQueryExtension succeeds and falls back while a put is pending. no_shared_ still stops retries. Click-through and the shown area still survive re-realization. A build check should confirm that the helpers are reachable through this header alone.